Three places cut text to a byte limit without splitting a character: the ORV part-name reader, the JSON room-name cutter, and the fixed-size name-field copy. Each has its own UTF-8 and Shift-JIS handling, so they can disagree on the same input. One shared, public rule is wanted, so every name is cut the same way.

Today there are three versions of the same rule. OrvReader::OpenAttribute uses a local CutAtCharacter. It checks UTF-8 with its own IsUtf8, then backs up from limit over continuation bytes, or walks Shift-JIS with isleadbyte. CutToCharacters in the JSON room reader uses IsValidUtf8 and a ShiftJisCharLength loop. CopyNameCut walks characters forward the way ForEachOneByteChar does. The UTF-8 checks are not the same. In CopyNameCut the Shift-JIS branch also calls ShiftJisCharLength on the final byte, which probably lets a lone lead byte count as two bytes. I am lifting CopyNameCut's forward walk into a declared CharacterCut(text, length, limit), adding an i + 1 < length guard so a trailing single byte counts as one. Then CopyNameCut, CutToCharacters and OpenAttribute all call it, and the ORV file's part-name section and the JSON file's continuation helper go away. The JSON file's include changes to StringUtil.h.

CharacterCut returns length when it already fits. A null text still copies "" in CopyNameCut. Tests should cover a UTF-8 character and a Shift-JIS pair that cross the limit, a lone lead byte at the end, invalid UTF-8 falling back to Shift-JIS, an exact fit, and a limit of 0.